In the calendar, every arrow key currently moves the selected day, whichever control has the focus. Pressing Down jumps a week ahead, so there is no way to move the focus with the keyboard. Left and Right should still move the day by one and Enter should still accept it, but Down should no longer move the selected day.

The data-driven test calendarArrowsMoveTheDay covers three rows. Right expects the day to move by 1, Left by -1, and Down by 7. Its comment says the arrows move the day "whichever control has the focus." That matches the current behaviour: the calendar takes every arrow key for day navigation. Once the calendar stops treating Down as a week step, probably so that the vertical arrows can move the focus, the "down" row becomes a false expectation and has to go. The comment also needs to say what still holds: arrows move the day instead of the focus, and Enter accepts.

I keep the Left and Right rows and the Enter acceptance exactly as they are, so the horizontal behaviour stays pinned down. I only drop the Down case rather than turning it into a new assertion here. What Down does now belongs in a focus-navigation test, which still needs a look. Up probably deserves the same check, even though this table never listed it.